Reading rows from a prepared statement gives only true or false per step. False means either that the rows ran out or that the read failed, for example through an I/O error, a lock held past the busy wait, or an injected fault. A caller that does not check separately can treat a failed read as the end of the data. It would then show a part of the data as the whole, and later save it. Row reading should make a failed read impossible to miss, so that partial results are never passed off as complete.

Today next() steps once and returns true when a row is available. It returns false at the end and also on error, and the caller has to ask failed() to tell the two apart. Every loop written as "while (stmt.next())" quietly ends on a failed read. Whatever it built up then looks complete. The cause is that one bool has three meanings folded into two values. Adding more checks of failed() at each call site only repeats the mistake waiting to happen.

I'll add a three-valued result, Fetch with Row, End and Failed, returned by a [[nodiscard]] fetch(). It is meant to be switched on without a default, so that the build flags any switch that leaves an outcome out. fetch() itself just wraps next() and reads m_failed, so the stepping logic stays in one place. Most callers just walk all rows, so I'll also add a forEachRow template. It hands each row to a callback and returns false when a read failed. If the callback returns bool, returning false stops early. One subtle case: a value read by a name the row lacks sets m_failed from a const accessor. If the callback stops on that row, including the last one, the result must still report the failure. That is why the early-stop path returns !m_failed instead of true. Callbacks returning void just run to the end. next() stays for now, with its comment marking it as being retired in favour of fetch() and forEachRow().

Call sites that loop on next() probably need converting, and that still needs a look across the project. Tests should pin down three things: an injected step fault yields Fetch::Failed and makes forEachRow return false; the normal end yields End and true; and a missing-name read inside an early-stopping callback still returns false.